The slideshow editor has no way to take back an edit. If a user deletes the wrong slides, moves a picture, or applies a caption to all slides by mistake, the only way back is to redo the work by hand or reload the project. The editor needs Undo and Redo at the top of the Edit menu and on the toolbar, with the usual shortcuts. Each entry should be enabled only when there is a step to undo or redo, and its text should name that step.

Menu entries, toolbar buttons and their enabling are all driven by one table of action specs. A rule enum decides when each action is enabled, and ruleHolds checks it against an EditorState snapshot. The Edit menu starts at mnuEditAddSlide, and the toolbar goes straight from Save to Add Slide. Nothing here knows about history. The document side is gaining a QUndoStack that owns the modified flag. What is missing at this layer is a way to reach that stack and to show when it has something to give.

I add two rules, CanUndo and CanRedo, which read new canUndo and canRedo fields on EditorState. Filling those fields from the stack still needs a look wherever the state is built. I also add mnuEditUndo and mnuEditRedo specs with Ctrl+Z and Ctrl+Shift+Z, the edit-undo and edit-redo theme icons, and the undo and redo bundled icons. Both go at the head of kEditMenu, followed by a separator. btnUndo and btnRedo go after btnSave on the toolbar, reusing the same actions so the icons match. I keep this declarative rather than wiring QUndoStack::createUndoAction, because a separate action would sidestep the rule table and the existing icon and hint checks. The cost is that whoever handles these actions has to set the action text from undoText and redoText. Ctrl+Y as a second redo shortcut does not fit the single-shortcut spec field, so it needs separate binding.

The editor test should pin the new Edit menu order: "Undo [Ctrl+Z]", "Redo [Ctrl+Shift+Z]", a separator, then the old entries. It should also pin the toolbar tooltips, with "Undo" and "Redo" after "Save Project". The document tests cover the stack itself: "Add 2 Slides" as the undo text, and modified clearing again at the clean index.